Every Python class we register from C++ spells out its constructor as a generic method with the name "__init__" repeated by hand. That repetition is easy to get wrong and hides constructor-specific needs. Constructors should be declared uniformly through one shared constructor helper across the optimizer and callback classes.

Right now register_optimizer builds its __init__ with corvel::method and passes the literal name "__init__" as the first argument. It follows that with the signature string, kInitDoc, the &init function, and the py::arg list. The callback, patience guard and trial feed registrations do the same. So constructors are indistinguishable from ordinary methods. Each site repeats the name, and anything constructor-specific would have to be patched in four places. I am routing them through corvel::init_method from the support constructor header. It takes the signature, doc, function and args but supplies the name itself. That lets the helper handle constructor concerns centrally.

The alternative, keeping corvel::method with a wrapper macro, would still leave the name string around. I keep the signature text, defaults such as py::none() for the optional parameters, and the argument order unchanged, so Python-visible behaviour should be the same. Each file needs the new include. A test should check that each class's __init__ still accepts keyword arguments with their defaults. It should also check that the reported signature and docstring still match.